The record layout tables in the export files describe each field's formatting only as free-text notes such as "CampoNumerico(5)" or "FormataData", and nothing enforces those notes. Every builder then formats each value by hand with widths that must match the layout spans. The two can drift apart without anyone noticing, and the tables do not carry the official field names from the specification. The layout should become the single authority on how each field is rendered, and each field should carry its official Portuguese name. The bytes written to every file must not change.

Today each entry in kLayout holds a field number, start and end columns, a prose note on the data source, a prose note on the format, and sometimes kKey. In the commitments builder, values go into kLayout.record already formatted: CampoNumerico(codlo, 5), CampoNumerico(nempg, 7), FormataData(datae), and CampoNumerico(FormataValor(..., 2, file.decimalSeparator()), 16) for VADEM. Each width is written twice, once as the column span and once as the argument at the call site. The format note in the table only describes that duplication and checks nothing.

I want each field to declare what kind of field it is: digits, free text, a code, a date or an amount. Then record() can pad or format from the column span itself. Constant fields get a helper that records the expected literal, so "000000" and "999" are stated in one place. The labels become the official names, such as "Número do Empenho" and "Valor do Empenho". The old source notes stay as trailing comments, because the mapping to CODLO, NEMPG and VADEM is still useful to a reader. I could instead keep the formatting helpers at the call sites and only check the length of each value against its span. That would catch drift, but it would keep every width duplicated. Deriving the format from the field kind removes the duplication itself.

At the call sites, the plain numeric fields become raw strings. datae is passed as it is for the Date field, and VADEM is passed as a Money value. The helpers with real domain logic stay as they are: AnoData, TipoEmpenho, DocumentoCredor and TipoObjeto. LimpaTexto stays on AG_CPF, because stripping punctuation is not padding; the Digits kind then handles the width of 11. The constant fields still receive their literals, so record() should check that each one matches the expected value.

There are several edge cases. The amount used file.decimalSeparator(), but record() is called on the static kLayout, not on the file. I need to check how the Amount kind gets the separator. If it cannot, the output will change silently. The Date kind must produce exactly what FormataData produced. The record() argument list now mixes QString with Money, so its parameter type has to accept both. Field 15 here is plain Text, which is blank when empty. In the other commitments layout, the same column is a Code field that becomes nine zeros when empty. I must keep these two behaviours distinct and not merge them. Field 24, VINCODIGO_KVB, used to be passed "as text", which presumably means no padding; I need to confirm the Text kind does not add padding it never had.

The same rewrite has to reach every other layout that uses this table shape. That includes the other commitments file, the budget update file and the initial allocation file. In the budget update file, the decree field remains CampoNumerico(decree, 4) + file.year() under the Code kind. Any place that prints or validates layouts using the old description strings also needs a look.

Tests should check that one record is byte-for-byte the same as before for each exporter. They should also cover numeric left-padding, Text right-padding, an empty process number in each commitments layout, the date format, and an amount written with a non-default decimal separator. Finally, a wrong constant in a fixed field should be reported, not written.